When a stimulus file cannot be opened, the error message gives only a bare code, with no file name and no reason, so users cannot tell what went wrong. Writing a binary stimulus also never says when the saved file's owner differs from before. Open failures should name the file and the cause, and a write that changes ownership should be reported.

Today readBinaryStimulus and readAsciiStimulus call io_error(100) when openRegularFile fails, so the message carries only the code. The other readers in the project are moving to an io_error form that also takes the path and a reason, and openFailureReason gives the reason text. I'll use that form here too. In readBinaryStimulus the path may be null, so I pass an empty string in its place, the same way floatasciiread does. readAsciiStimulus already returns -1 on a null path before it opens anything, so it can pass path directly.

On the write side, binarystimwrite returns 1 after a good commit and says nothing about ownership. It should call reportChangedOwnership(out) on success, as the ABF whole-file writer and the fit-list export do. stimasciiwrite repeats the commit, report, return pattern by hand, so I'll replace it with commitOrReport. That is probably where the ownership report comes from on that path, but I should check. A test should open a path that does not exist and check that the message names that path and gives a reason. It should also check that a null path still ends in an error and does not crash.